The GUI tests always install and run the program as Velkaron.exe, and they only look for message boxes under the one fixed caption. Nothing checks that a message box's caption really comes from the program's own file name. Nothing checks a name whose double-byte character has 0x5C ("\") as its trail byte, such as 乗 (81 5C). There, a byte-wise search for the last backslash would leave an empty caption. I want a GUI test that runs the program under such a name and expects the caption to be that name without ".exe". Existing tests should keep working unchanged.

Today the fixture's Install always copies the program as "Velkaron.exe", because CVelkaronProcess::Install hard-codes that name in its CopyFileA target. Start then launches m_dir / "Velkaron.exe". ExpectMessageBox waits only for a dialog titled kBoxCaption. So every message box the tests see comes from a process whose file name is the default. A caption built from the module name and one built from a constant look the same to these tests. A name-splitting bug that only shows up with multibyte bytes never gets exercised.

To reach it, the program has to run under another name. The name has to be one where byte-wise parsing goes wrong. 乗 encodes as 81 5C, so its trail byte equals the path separator. A naive "last backslash" scan would land inside the character and leave nothing before ".exe". The folder path in m_dir also carries real backslashes, so the program has to skip the false one and still find the true last separator. It then has to drop the extension and show just "乗". The file suite already sets up a multibyte environment globally (g_multibyte), which this test depends on. Creating that ANSI file name through CopyFileA probably relies on it too.

The smallest change is to thread a name through. CVelkaronProcess::Install gets a strName parameter that defaults to "Velkaron.exe", and the fixture's Install and Start pass it along. Start's default keeps every existing call untouched. ExpectMessageBox gets a caption parameter that defaults to kBoxCaption, for the same reason. I prefer parameters over a second fixture or a separate install helper: the copy-and-launch path stays identical, and only the name differs.

While I am in the driver, I am moving the wait for the log's final "打包完成!" into CVelkaronProcess as WaitForLogEnd(nTimeoutMs). The suffix check goes inline, and the fixture's WaitForLogEnd just forwards kJobTimeoutMs to it. That makes the local EndsWith helper unused, so it goes. Any other suite that drives the process can then probably wait for a finished job the same way. The header comment for Install also needs updating to say the copy is made "as strName".

The new test starts the program as "乗.exe" without the instructions file and clicks IDC_INSTRUCTIONS. This produces the same missing-file box that MissingInstructionsFileShowsItsPathAndTheQuestion checks. It expects the text to be the full path to velkaron.txt followed by "\r\n怎么会找不到这个文件?", and the caption to be exactly "乗". Asserting the full text as well as the caption makes the test fail in more than one way if the name is handled wrongly. If the caption is empty or cut, WaitForDialog finds no box at all. If the path in the text is also built byte-wise, the text comparison fails.